The source no longer follows one consistent layout. Some include blocks are out of alphabetical order. Several argument lists continue on lines indented far past their opening parenthesis. Many statements run well beyond the column width used elsewhere in the app code. The output and form code show this, and so do the test helpers and tests that go with them. Anyone running the project's formatter gets a large, noisy rewrite mixed into their real change. I want these files brought into the standard format with no change in behaviour, so that later changes show only what they mean.

In the plot output source, two app headers, drawing_area.h and pict_form.h, sit at the end of the include block after reader/reader.h. Everything else in that block is sorted. The form source has the same problem: viewport.h comes before stepwise_drawing.h. A test helper lists drawing_area.h after plot_store.h. Sorting the blocks alphabetically by path fixes all three. None of these headers looks like it depends on being included in a particular order, but I will let the build confirm that rather than assume it.

The second problem is continuation indentation that lines up with nothing. In PrinterTile, the second argument to output::TileForSheet sits well to the right of the opening parenthesis. The call to output::PlanPages in Print has the same drift. In the tests, the ChooseOpenFile and ChooseSaveFile override signatures and the RasterSurface constructor call have it too. I will realign each continuation to its opening parenthesis, or break after the assignment where the call then fits.

The third problem is lines that are too long for the limit the app code keeps. These include the QRectF tile in PrintTiles, the nested ternary in SaveFormatOf, and the loop in SlotsToSave. The PlotOutput constructor signature, the shown filter clamp in Save, and the base name choice in ShowPrinterDialog are also too long. On the form side, the StepwiseDrawing construction and the Viewport lambda need work, and so do scrollBarThickness, the loader_->Start call and the OutOfMemory message call. For the nested ternary I will put each condition on its own line, with the colons stacked. That reads better than one long line and is how the formatter lays out chained conditionals. When a lambda with a body of several statements sits between other arguments, I will put each argument on its own line so the lambda body is not squeezed against the caller.

The test files appear to follow a wider limit than the app sources. Lines such as the save filter list and the FakePlatform signatures are still long after realignment. So I will only fix their alignment and wrap the clearly overlong ones: the AllWhite one-liner, the FileError string, the if-with-initializer that writes two.hpg, and the cases table. I will not force the app width onto the tests. The trailing comment after PlotMenu18_Click gets aligned with the comment on the line above it. The whitespace inside the string literals, including the Japanese messages, has to stay byte for byte the same. Adjacent literal concatenation keeps FileError identical when it is split across lines.

The easiest way to do this without missing a file or mixing styles is probably to run the project's formatter over the affected sources and review what it produces. I prefer that to editing by hand, so that the next run gives no changes. I need to look at whether the formatter settings cover the test directory differently, because the tests' longer lines suggest they do. I also need to look at whether other files beyond these carry the same drift. I will make no change to logic. The conditions in SlotsToSave and the filter index bounds of 1 to 4 stay exactly as they are. So does the mapping from filter 2 to Svg, filter 3 to Pdf, and everything else to Bmp.

Verification means showing that nothing changed in behaviour. The build should succeed with the reordered includes, and the existing output tests should still pass unchanged. Those tests cover the save dialog filters, the choice of format by extension or filter, and the error messages. A second formatter run should produce no further edits, and that is the real check that the files now sit in the standard format.